The game can fail to keep the high-score names without ever telling the player. When there is no place for the score table at all, such as no home folder to fall back on, a placed name is silently dropped when the game ends. And when a save succeeds only under a lock that is the player's own, rather than one shared with other players' games, nothing says that a simultaneous save by another player could lose a name. Both cases should be explained once per run, over the game and on stderr, without interrupting play.

Today `SavePlacedEntries` returns early when `NowhereToSave()` is true, alongside the unreadable, nothing-unsaved and already-waiting cases, so a player who places a name in that situation learns nothing. Separately, the lock layer is gaining a fallback. When the lock file beside the table cannot be used, it takes a lock of the player's own (on Windows, one in %TEMP% named after the score file) and records why through `ScoreFileUnsharedLock()`, which I am adding next to `ScoreFileError()`. Until something reads that reason, the player gets no word that this save is weaker than usual.

For the missing home, I will add a small `ReportNowhereToSave` that builds its text from `scoreFile.nowhere`, prints it to stderr and shows it with `ShowOverGame`. It is guarded by a `noHomeShown` flag so it appears once per run. I call it before the existing early return, and only when `UnsavedEntryCount() > 0`, so it waits for the first placed name instead of firing at startup. It says the names stay visible until the game ends but are not saved.

For the unshared lock, `ReportUnsharedLock` runs in `TrySave` right after a successful `Merge`. It makes sense only once the save worked, because a failed save already goes through `ReportWhenDue`. It stays quiet when the reason is empty, and a separate `unsharedShown` flag keeps it to one showing. Unlike `causesShown`, which is cleared on success, this flag is not reset, so later successful saves under the same weak lock do not repeat the warning.

Tests should check that the reason stays empty when the folder's lock, which every game shares, stands in for the lock file. They should also check that nothing is said more than once.